Open and Open Backup in the file commands are near-copies of each other. Each one checks whether the app is busy, asks for a file name under its own title and filter, gives up if nothing is chosen, and then opens the path. Keeping the two in step is error-prone. I want a single place that holds this flow, with both commands behaving exactly as they do now.

Today FileCommands::Open and FileCommands::OpenBackup each do the same four steps. They return false when busy(). They call m_prompt.openFileName with a title, a filter and two empty strings. They return false on an empty path. Otherwise they call OpenPath. The only differences are the title, the filter text ("KX300 Program Files (*.KX3)" against "KX300 Recovery Backup Files (*.KXB)") and the OpenKind, Project or Backup. I'll pull this into a private helper that takes the title, the filter and the kind, and declare it in the header next to saveTo. I'm choosing a helper over a table keyed by OpenKind because there are only two callers, and passing the values in keeps each call site readable.

The behaviour must not change. The busy check still comes before any prompt, the two trailing empty strings in the prompt request stay, and an empty path still returns false without touching OpenPath. Tests should check that when busy, neither command prompts. Each command should pass its exact title and filter, cancelling should return false, and a chosen path should reach OpenPath with the right kind.